The file-backed registry keeps a damaged values file under a single fixed name, "Values.damaged". When a key's file is damaged a second time, that rename replaces the earlier damaged file, so evidence of the first damage is lost without notice. Each damaged file should be kept next to the earlier ones, none of them replaced. If no name is left, the key should refuse the write and leave its current file alone. The kept files should still go away when the key is deleted.

Today ChangeValues, on finding the values damaged, calls renameat from "Values" to kDamagedFile. renameat replaces an existing target, so whatever was kept from an earlier damage is gone. IsOwnFile knows only three exact names, so deleting a key can only treat those as its own. Any extra damaged files beside them would probably count as foreign content and stop the folder from being removed.

I'll try a numbered sequence in order: "Values.damaged" first, then "Values.damaged.1" and upward to a fixed maximum of 999. Each attempt uses a rename that refuses to replace its target, through RenameNoReplaceAt. EEXIST moves on to the next number, any other errno fails the write, and the name that worked goes into the damage report. I don't want to check first and then rename, because another process could create the name in between. A no-replace rename settles each name atomically. When every number is taken, I return ERROR_WRITE_FAULT and write nothing, so the damaged "Values" stays readable and is not overwritten. IsOwnFile has to accept "Values.damaged." followed by one or more digits so that key deletion still removes the kept files. It should take a string_view to make the prefix check simple.

The test writes three different damaged contents in turn. After each it sets and queries a DWORD, then checks that each damage ended up in the next free name. Then it fills numbers 3 through 999, damages the file again, and expects ERROR_WRITE_FAULT with "Values" unchanged. Last, it deletes the key and checks that the folder is gone, which confirms that the numbered files are counted as the key's own.